The tray icon source file does not match the project's formatting convention. Several one-line function bodies sit on the same line as their signature: TWidgetTrayMenu::IsOpen, the TDDTrayIcon destructor, ShowPopupMenu and DeleteIcon. One condition in HandleActivation also runs past the usual line width. Please reformat the file so these bodies sit on their own lines and the long condition wraps. This should be purely cosmetic, with no change in behaviour. It keeps the file consistent with the rest of the codebase and stops formatter runs from producing noisy changes later.

The file currently puts short function bodies inline. IsOpen returns whether m_menu exists and is visible. The destructor and DeleteIcon both call m_tray.hide(). ShowPopupMenu forwards QCursor::pos() to ShowPopupMenuAt. Elsewhere in the file, functions use braces on separate lines, so these inline ones look out of place. The Trigger case in HandleActivation has an `||` condition that checks m_restoreOn and m_popupOn against ticLeftClickUp. That condition is long enough that it probably exceeds the configured column limit. The likely cause is that the code was formatted with settings that allow short functions on a single line. The current style setting probably does not allow that.

I will expand each single-line body into the usual multi-line brace form. I will break the condition after the `||` and align the continuation under the first operand, which matches how a formatter would wrap it. I could leave the short functions alone, since some styles permit them. But mixing both forms in one file is the inconsistency this task is meant to remove. I will not touch logic, signatures, or ordering. The expressions inside each body stay exactly as they are, including the null check before isVisible() and the order of the two comparisons. Because `||` short-circuits the same way after reformatting, the Trigger case behaves the same.

The style configuration itself probably still needs checking. If the formatter config still allows short functions on a single line, a later run would undo this work. I will look at that separately instead of assuming it is right. No new test is needed, because behaviour does not change. The existing build and any tray tests should pass untouched. A formatter check in CI, if one exists, is the right thing to confirm the file is now clean.